Two decoding results are wrong. A full-intensity 16-bit RGBA5551 channel reads back as 248 instead of 255, so white is not white. An 8-bit indexed texture with a transparent palette entry and its own CMP, even inside a container, is not marked transparent, unlike INDEXT. Both should match what the file means.

Two expectations in the format tests currently pin wrong behaviour. For RGBA5551 the decoder turns a 5-bit channel of 31 into 248, which is probably a plain shift by three with no fill of the low bits. Exports and thumbnails of white then come out slightly grey. I want the 5-bit value spread across the full 8-bit range, so 31 gives 255 and 0 stays 0. The sample bytes already cover a fully set pixel, an alpha-only pixel and a single-channel pixel, so updating the expected 248s to 255 and keeping the zeros pins the scaling at both ends.

In DecodeLevel, the indexed path with a key index sets transparentColor from the CMP entry but never sets isTransparent. So the palette-at-end case reports it as false, while INDEXT treats cell 0 as transparent. I set isTransparent to true in that branch so that exports key the index out and the script records it. The container test should then expect true next to the unchanged transparentColor and palette checks.